Rule data on an Object, such as the rule kind, scopes, clearance gap, widths, lengths, via style and confinement, currently lives in the same Extras() block as other optional data. Rule fields should sit in their own accessor group, and per-layer pad copper sizes should move under Extras(). The goal is to keep the two kinds of data apart. The test helper that builds rules has to follow.

The rule helper in RulesBecomeCustomRulesOrAreListed fills RuleKind, both Scopes entries, ClearanceGap and Widths through o.Extras(). Rule fields are now reached through Records() instead, and per-layer pad sizes through Extras(), so this fixture no longer matches the Object interface. I rename each access to Records() and leave the values alone: kind, scopes a and b, an 8 mil gap, and widths of 20, 6 and 10 mil. Wrapping Extras() in a forwarding shim would be the other route, but the reader, the JSON writer and the netlist tests all switch directly, so the fixture should do the same.

No behaviour should change. Records() probably returns a mutable reference just as Extras() did, so the comma-chained assignments still work. I still need to check that Records() really holds every rule field the other rule tests touch. The existing expectations in this test already cover the output, so it only has to compile and pass as it does now.